Reading a serial reply costs more system calls than it needs. Every Read first asks how many bytes are queued, then reads, and every Flush clears the two queues in two separate calls. Reads should take only what is already queued, never wait, and make as few system calls as possible.

Today SerialPortLine::Read caps the count at Available() and then calls ComRd. ComRd is documented to wait up to the time-out, so the cap is the only thing that keeps Read from blocking. That costs one queue-length query per read. After the read, Rewatch queries the length again through Queued. Flush calls FlushInQ and then FlushOutQ, which is two tcflush calls.

I'll add a port-level read that takes only what is already in the input queue and never waits, and a flush of both queues in one call. Read and Flush then become single calls. To avoid the extra FIONREAD queries, the port keeps a count of bytes known to be queued. Queued sets it, reads lower it by what they took, and an input flush sets it to 0. Rewatch, and the start of a wait when that count already covers what the wait needs, use that count instead of asking the system again. The edge cases are bytes that arrive after the count reaches zero, and a device that is gone. A test should pin down four things: a partial read gets only what is there, later bytes still end a wait, the line is watched again after a flush, and a read on a closed line reports the device as lost.